The player robot used in the soak test reaches straight into the main window's private state. It reads the game phase, the board, the solution and the grid size as bare fields. It uses the form pointer directly. It also works out cell positions from the window's board offset, scale and cell pitch. The window is being split into a session, a scene and helpers, so those fields are going away. The robot has to keep driving a real window through real events, with the same behaviour as today, without depending on the window's layout arithmetic or its internal members.

Today the robot is a friend of the window and uses its internals freely. It checks the game phase by comparing window_.state with Playing or Paused. It reads window_.clock.isValid() to tell the watchdog whether a game is running. It sizes random picks with window_.columns and window_.rows. It reads window_.board.cells and window_.solution.cells to find a cell worth playing. It triggers menu actions through window_.ui. Its cellPoint rebuilds the screen position of a cell by hand: board origin plus cellPitch times the index plus half a pitch, scaled, offset, then mapped into the drawing surface. It imports SceneGeometry only to get cellPitch for that sum.

The window is being restructured. Game state moves into a session object with a phase enum, columns, rows, a clockStarted query and a game that holds the board and solution. Drawing moves into a scene with a layout. The form is reached through form(), and the tick timer through an accessor. Once that happens, none of the fields the robot reads exist any more, so the robot must follow the new accessors.

For positions, the choice is between two options. I could keep the arithmetic and read offsets and scale from the scene, or I could ask the layout for a cell centre in window coordinates. The window driver used by the other tests is switching to cellCentreInWindow on window->scene().layout(), so I use that as well. This gives one source of truth for where a cell is on screen, and the robot no longer needs cellPitch or the SceneGeometry include. The mapFrom step from window coordinates into the surface stays the same.

The cell codes Filled and MarkedFilled were probably visible before through one of the window's own includes. With the window header slimmed down, the robot should include CellState.h itself. The driver does the same. The ui_MainWindow include stays because the robot binds a Ui::MainWindow reference to *window_.form().

Behaviour has to be identical. The phase checks in act, rest and comeBackFromPause must keep their exact sense: resume if paused, then bail unless playing, and in the Closing rest step, return unless playing after unpausing. The watchdog flag is still true only when playing and the clock has started. playRightCell still scans every cell once from a random start, and still compares the board code against the solution's Filled in the same [x][y] indexing. Drags still choose the new index along a row or a column from columns or rows respectively. I repeat the session() calls inline rather than caching them. Columns and rows can change between games, and within one action they are read at a moment where nothing changes them. Either way the behaviour is equivalent.

For testing, the soak run should show the robot still landing clicks on the cells it aims at across every board size and after resizes. Rests should still reset to the 10x10 Normal wood game and reach Settling once the new game is playing. playRightCell should eventually win games, which proves that the board and solution reads are right. The watchdog should not flag a stall during pauses or before the clock starts.